The Newton solver and the simulator each carry their own private copy of the helper that formats a double in fixed notation for error messages. I want one shared implementation, so that "Final residual" and "Simulation failed at t=" messages format numbers the same way and there is only one place to fix or change it.

Today this file has an anonymous-namespace format_fixed that sizes a buffer with snprintf(nullptr, 0, "%f", ...) and then writes into a std::string. fail_to_converge uses it for the final residual. The simulator source has a byte-for-byte identical copy that it uses for the failure time. The duplication is the problem: if the formatting ever changes, the two messages drift apart. I'll move the helper into a shared internal header, fixed_format.h, under kelvor::detail, and have both call sites use detail::format_fixed. That drops this file's only need for <cstdio>. I prefer a shared internal header to a public API function because this is an implementation detail for message text, and the detail namespace keeps it out of the user-facing surface.

Before removing the include I still need to confirm nothing else in this file uses snprintf. The shared helper must keep the "%f" output exactly, with six decimal places. It also has to handle non-finite values the way the old code did, for example inf and nan. A test should check the exact max-iterations message for a known residual, including the "Final residual: " prefix, and the simulator's failure message for a known t.